The test for a preferences file that is unreadable for now fails under sanitizers. It catches the thrown system_error and inspects it while the descriptor limit is still set to 1. The sanitizers' type checks need free descriptors, so they break the test. The test should inspect the error only after descriptors are available again, and still check the same behaviour.

Right now the test sets the descriptor limit to 1, calls setString inside a try, and catches std::system_error in a handler that runs while the limit is still in place. Only after the whole try/catch does it reset the limit. Matching a catch clause against a type, and probably the calls to error.code() and what() too, makes the sanitizers check types, and those checks need a descriptor. With the limit in force they fail. I want to keep the real assertions: the code is too_many_files_open, the message names the file, the file is unchanged, and no other files appear.

I will catch everything into a std::exception_ptr while the limit is active, which needs no type matching. Then I reset the limit and rethrow it inside a second try, where the existing system_error handler does its checks. If nothing was thrown, FAIL still fires. This needs the exception header. The session store recovery test has the same pattern, so there I will reset the limit right after constructing the preferences and assert isUnreadable.